When comments are removed from Python files, the ones that tools rely on are removed too: the encoding line, noqa, type: hints, pylint/mypy/ruff/isort/fmt pragmas, region markers and similar. The Python language needs to be able to mark these comments as special. Otherwise stripping comments can change how the file is decoded, linted or type-checked.

Today the Python LanguageRecord is built from its name, aliases, extensions, interpreters and brace rows. Its scan slot is nullptr, and so is its conventions slot, so Python has no notion of which comments tools read. C, C++, Java, shell, TOML, HTML and XML are each getting a table of directive prefixes held in a CommentConventions. Python should follow the same pattern: a kDirectives array with "-*-", "vim:", "coding:" and "coding=" for the encoding line, plus "noqa"/"NOQA", "type:", "pylint:", "fmt:", "pragma:", "mypy:", "pyright:", "isort:", "nosec", "ruff:", "region" and "endregion". The record takes &kConventions after the nullptr scan.

Python has no doc-comment opener in the C sense, since docstrings are strings, so the openers list stays empty. The other flags stay at their defaults. I'm not sure how matching is done: prefix, substring, or after the "#". That needs a look, because "region" would also catch "endregion", and a bare "type:" in prose could be caught too. Tests should keep a "# -*- coding: utf-8 -*-" line and a trailing "# noqa", and should still remove an ordinary comment.